On Linux with xclip, the link we copy does not stay on the clipboard: paste gives nothing. The copied text should stay available until another program takes the clipboard, for xclip just as it already is for xsel.

Today `copy2Clipboard` takes a snapshot of this user's xclip process ids through `listXclip` before running the tool. Afterwards it calls `terminate` on every xclip pid that was not in that snapshot. But xclip stays in the background precisely to serve the selection, so killing it clears the clipboard we just filled. This cleanup also runs when the copy fails. The "new since before" test can also hit an unrelated xclip that the user starts during that window. Keeping xclip in the foreground is no fix, because the call would block until the selection is taken. So I stop cleaning up: the background process keeps running and ends by itself when another program takes the clipboard, and xsel already behaves this way.

With that, `listXclip`, `terminate` and `listProcessesNamed` have no purpose. I drop them from `ClipboardSystem` and the header, along with the /proc scanning code and its POSIX includes. Other callers of `listProcessesNamed` still need a look. I update the header comment too. In the tests, the fake loses its running/terminated bookkeeping. For both xclip and xsel, a test should check that the tool runs once with the text on stdin and that the announcement is printed. The failure test should still expect "Clipboard error: xclip exited with status 1" and no print.